The AVX2 marker search runs its full per-block bookkeeping on every 32-byte block, even across long stretches where the filter finds no candidate. Those stretches should be scanned faster, and no match may be lost near block boundaries or the text's end.

Today RunAvx2 filters one 32-byte block per pass. When `hits` is zero it simply continues, so every quiet block still pays for the loop's checks. I want to test two blocks at once with an OR and `_mm256_testz_si256`, stepping 64 bytes until a candidate appears. Since a lambda would not inherit the target attribute, the per-block filter has to become a templated `FilterBlock` function with the avx2 target. I skip the fast path when `give_up` is set, so that check still runs on every block. The inner loop runs while `j + kReach + 64 <= n`, and `i` is set to `j - 32` so the outer step lands on `j`.

The risk is at the edges, so the test should check that this path agrees with the other filter. It plants "<script" at every offset in texts of 70, 200 and 333 bytes, cut short where it runs past the end. It also adds "<a" 40 bytes earlier, so that pairs of patterns straddle the two-block windows.